The UserDefaults class carries accessors that nothing in the app seems to use: a double reader and writer, and a dictionary reader. They add surface that has to be kept consistent and tested. Trim the interface down to the accessors the app actually relies on, and keep the stored behaviour unchanged.

The UserDefaults header declares doubleForKey, dictionaryForKey and setDouble next to the bool, integer, string, date and array accessors. doubleForKey converts bools, integers, reals and trimmed numeric strings, and returns 0.0 otherwise. dictionaryForKey returns the map only when the stored value is a QVariantMap. setDouble just forwards to setObject. I will drop all three declarations and their definitions. Before I do, I still need to search the project for callers. I expect the search to find only the tests. Keeping them "just in case" means more conversion rules to maintain and test, so I will remove them rather than leave them unused.

Removing setDouble changes no stored data, because it only ever called setObject. The tests that wrote through setDouble should call setObject with a double instead, for example 0.1 and 7.0. The tests must still confirm that "N" reads back as 7.0 after a layout change, and that "Ratio" persists across instances with its type. The assertions that only exercised doubleForKey and dictionaryForKey go away with the functions.